Two problems in the service. Starting a second instance on a port that is already in use succeeds silently, and the kernel then splits clients between the two processes. It should fail to start with an error instead. Also, requests that the HTTP layer rejects on its own, such as an oversized body, leave no line in the service log, unlike every other request. Both need fixing and need tests.

Right now Service::start relies on the HTTP library's default socket options. Those set SO_REUSEPORT as well as SO_REUSEADDR, so a second bind to the same port succeeds and the kernel balances connections across both listeners. I'll install our own socket-options callback that sets only SO_REUSEADDR. That keeps quick rebinds after a restart working, but a second live listener is refused. I still need to check that a bind failure actually reaches start() as a core::Error rather than being swallowed. Separately, the error handler only fills in a JSON body. I'll keep skipping requests whose body is already set, since those are our own answers and were already logged. For the rest I'll write a log line with the remote address and the status.

For tests, in the login suite I'll build a second Service on svc->port() and expect start() to throw core::Error, then confirm the first instance still answers 200. After the malformed-request checks, I'll open config.logFile and look for "refused by the HTTP layer: 413". A real-server restart test is also worth having, to check that a stop/start cycle still works.